The project round-trip test helpers ignore export node settings. describe() does not include an export node's path, texture size or padding, and setEveryParameter() does not change them. A save/load bug that drops or corrupts those settings therefore goes unnoticed. The helpers should cover them too.

Today describe() emits one line per node with its class, position and every parameter entry, plus lines for links, the mesh source and the selected node. setEveryParameter() pushes each parameter entry to a different in-bounds value, group by group, in the order a file is restored: a ramp's stop count first, then its stops. An export node's path, texture size and padding are probably not parameter entries, so neither helper touches them. A round-trip test built on these helpers compares descriptions before and after saving. It would pass even if those settings never reached the file.

Extending the two existing helpers is better than adding a separate export-specific check, because every round-trip test then picks up the coverage automatically. describe() should add the export settings to the export node's output. setEveryParameter() should give each setting a new value that differs from the current one and stays valid, for example a texture size the node accepts and padding within its range. A test should pin down that changed export settings survive a save and reload. The header comments need to say all this, and the implementations still need a look.